The editor's Replace All loop builds its new text by splicing copies of the replacement into the document. Where a spliced piece meets the text beside it, a lone CR can end up just before a lone LF. The two then read as one CR LF, and a line break silently disappears. The in-file replace path already prevents this, so the editor should keep such breaks apart in the same way.

This file holds an anonymous-namespace template, keepMeetingBreaksApart. ReplaceOccurrences and the byte-level searchBytes path call it on their results, passing the seams they recorded. For each seam it asks LineBreaks::JoinedAt for the run of CRs and LFs there. When a run holds CRs, it rewrites it so the LFs come first and the CRs after, which is what an edit in the editor leaves. ReplaceHits in the editor's find/replace code builds text the same way but records no seams and does no such fix. So a replacement that ends in a lone CR and lands before a lone LF, or the reverse, merges two breaks into one.

Copying the template into that file would leave two versions to drift apart. I'd rather move it into the LineBreaks header beside JoinedAt as LineBreaks::KeepMeetingBreaksApart. That header needs QList and type_traits. The QString and byte branches can share one char16_t unit, which the QByteArray case narrows with char(). These call sites then use the shared name. ReplaceHits records result.size() before and after each replacement is appended and calls the helper at the end. Its header comment should say so. Seams at position 0 or at the end should be harmless, since JoinedAt probably bounds its scan, but that needs a check. Tests should pin the text produced when a replacement ending in CR meets a following LF, when one starting with LF follows a CR, and when a CR LF pair is left whole.